The end tune's arrangement needs to go back to plainer writing in two places. In the head's second bar the tuba should no longer play its own special line. Under the call the timpani should no longer play its dominant figure. The second trumpet's part changes with this: it should rise to G# at the end of the first bar, and under the call it should sound the tonic's root A as a paired trumpet call, then climb to D.

Right now `ComposeEndTune` handles two bars specially. When `bar == kTurningBar`, it hands `kTurningBass.front()` to `band.WriteBass`. When `bar == kCallingBar`, it walks `kCallingDrum` and writes timpani notes on `kTimpaniDominant`. Each of those notes starts at its sixteenth times `kSixEightFine.ticksPerStep` and lasts until the next entry, or until `kCallingDrumEnd` for the last one. The header is dropping `kTurningBass` and `kTurningBar`, so the first branch has to go or the code won't build. With the rewritten `kSecondTrumpetThirds`, the second trumpet now supplies the tonic under the call, and the drum figure goes with it. I'm removing both branches outright instead of hiding them behind a flag, because nothing else needs them.

Bar 1 now gets whatever bass the band writes by default, and `kClimbFrom` is 2, so the climbing branch doesn't touch it either. I still need to check what that default bass is. I should also check whether `kCallingDrum`, `kCallingDrumEnd`, `kCallingBar` and `kTimpaniDominant` are used anywhere else, and delete whichever of them this leaves unused. A test should render the tune and pin three things: the tuba's notes in bar 1, no timpani notes in the call bar, and the second trumpet's new pitches there.